Recovery and Trash restore stop recognising bundles that the helper moved once the machine reboots on file systems whose device numbers change between mounts, such as btrfs subvolumes, LVM or LUKS volumes and NVMe partitions. A recorded folder should still be recovered after such a renumbering, but only that folder. Another folder or an owner change must still be refused.

Today recovery's `holds` treats an entry as the moved folder when it is a directory whose device and inode equal the recorded `FileIdentity`. The device number is handed out at mount or probe time, so after a reboot it can differ even though the bundle never moved. Records then fail to match, and bundles get stranded in staging or the Trash. I can't drop the device check outright, because then another file system mounted at that name could yield an inode that matches by chance. So I compare the entry's device with the device of the folder it sits in now, keep the check on directory type and recorded inode, and add one on recorded owner. The owner check makes up for part of what the recorded device used to pin down.

This becomes a `DirectoryHandle` method that stats both the folder and the entry, built on a free predicate over the two stat results. The recovery `holds` overloads for transaction entries and Trash ledger records go through it, so the owner has to be in the records and the test fixtures must record the real `st_uid`. Trash restore validation probably needs the same match. A test fakes a renumbering by flipping bits in the recorded device. It checks that the untouched bundle is restored and leaves the ledger, and that a replacement folder (new inode) or a chowned one is refused as an invalid source.